A written file's data can still be lost when it is closed. A file system that writes back late, such as NFS, reports a failed write only at close. CDir::WriteFile, with or without flush, and CDir::DuplicateDir should treat a failed close of a file they wrote as a failure, exactly as they treat a failed flush. The error should be raised and carry the errno, and a duplicate should leave no file behind at the destination. A failed close of a file that was only read should still be ignored.

The write paths in CDir probably close their descriptors and ignore the return value, at least where no flush was asked for. On local file systems that costs nothing. On NFS and similar file systems, though, close is where a deferred write error comes back. If we drop it, the caller believes a file is whole when it is not, and DuplicateDir may keep a copy whose data never arrived. So for any descriptor opened for writing, a failed close has to count the same as a failed flush. A close after a read has nothing to report about data and stays unchecked, so read-side behaviour does not change.

The error has to be reported in the same way as the existing flush failure, so the errno shows up in the message's field. The descriptor must not be closed a second time after a failed close, because it is already gone. With flush the close still needs checking: the forced flush happens earlier, and close can still fail after it. In DuplicateDir, a copy whose close fails has to be removed again, like any other failed copy. I still need to check that every write-side close in dir and the copy helpers goes through the seamed close, probably Kelu::GetFilePosixCalls().close, so that one test covers all of them.

The test replaces close through that seam. The replacement reads the descriptor's access mode with fcntl F_GETFL, then really closes it. It returns -1 with EIO only when the descriptor was writable, so reads go through untouched. It runs WriteFile without flush, WriteFile with flush, and DuplicateDir of a small tree. For each it expects a klExp whose message contains " = 5\n", EIO's value. It also checks that no copy/f is left behind.